When the tool prints a record's decode tree as text, it first builds the full tree of nodes, with a string per label, only to walk it once and throw it away. Printing the tree should produce the same text without that per-record allocation, so dumping large logs stays cheap.

Today the printer calls BuildDecodeTree or BuildDetailedDecodeTree, depending on options.detail. It then runs VisitPreOrder over the returned nodes and writes two blanks per depth, the escaped label and a newline. Building the tree means a DecodeNode per field, with children vectors and concatenated label strings such as "Seq: " plus the padded number. The printer uses none of the octet ranges or item data. The cost is all in building, so I want a walk that hands out labels as it goes. I'll turn the builder in the implementation into a templated Walk that feeds a sink. The builders then become one sink and the label visitor another, so the tree and the printed text cannot drift apart.

In the header I'm declaring a visitor that takes depth, prefix and rest as string_views. That lets a label like "Seq: " plus digits pass without being concatenated; the caller escapes and appends both halves. Depths must start at 1 for top-level nodes, matching VisitPreOrder. A missing record must still read as zeros. A test should check that the printed text of the visitor equals that of VisitPreOrder over the built tree, in both detail modes.